A search drops a site after a fixed number of short driver cycles, about five seconds at the default cycle, regardless of the ssout setting. A slow site that answers within its configured time-out can therefore vanish from the results. A site's deadline should follow ssout plus a short grace, so users get what they configured.

Today the driver in TThreadSearch::drive sets a site's longest time to cycle times maxAgeCycles plus one and reads steady_clock directly. The dialog test shortens the cycle to 5 ms so that the silent site runs out after 51 cycles. Once the deadline becomes timeoutMs plus graceMs (siteTime()), that trick no longer works. The test would have to wait seconds of real time. So I am giving SearchOptions an injectable clock and moving the time with a ManualClock. Keeping a tiny cycle would only hide the fact that the deadline is measured in ssout.

In silentSiteEndsTheSearchWhenItsTimeIsUp I capture siteTime from tuneOptions alongside sscount and install the manual clock. Then I wait until the eleven answering sites fill 22 rows in srlv, probably two rows each, but I should confirm that. Next I check that the search is still running, because the silent site must not time out early. Only then do I advance by siteTime and expect the search to end with the door still closed. The engine tests need the same rework, and the constructor should clamp timeoutMs and graceMs.